The engine accepts the Syzygy path and evaluation-file options but ignores whatever is passed, and the search always runs on the hand-written piece-square evaluation. Setting a tablebase directory should load the tables and report how many pieces they cover. Clearing it (empty or "<empty>") should drop them. Pointing the eval file at a network should load it, and "<internal>" or empty should return to the built-in net. A bad file should be reported without losing the current network. UseNNUE should choose between the network and the hand-written evaluation, with the network as the default, so users get real tablebase and NNUE play.

Right now `set_syzygy_path` finishes the search, resets `tablebase_` and throws the path away. `set_eval_file` does nothing with its argument. `rebuild_pool` always builds a `Searcher<PstEval>` inside a `PstPool`. So none of these options affect play. The header already needs a second pool alternative: `Pool` becomes a variant of `PstPool` and `NnuePool`, and the engine keeps a `network_` pointer that the constructor fills with `nnue::default_net()`. Everything here builds on that.

For Syzygy, the ordering needs care. I keep a typed handle to the old tables by casting `tablebase_` back to `Syzygy`. Then I reset `tablebase_` and call `apply_settings()`, which probably pushes the empty tablebase into the searchers so they let go of their references. If the path is empty or "<empty>", I explicitly `unload()` the previous tables and stop there. Otherwise I drop my own handle before calling `Syzygy::load`, so the old tables are not still held while the new ones load. A `SyzygyError` goes out through `info_string` and leaves no tablebase set. On success I report `max_pieces()` and store the new tables. Whether `apply_settings()` must run again after the assignment so the searchers pick them up still needs a look.

For the eval file, an empty path or "<internal>" goes back to the built-in net. Otherwise I read the whole file into bytes. A read failure that is not just reaching end of file keeps the current network. I hand the bytes to `nnue::Network::from_bytes`, and a `NetworkError` also keeps the current network, with the path and the message in the info string. After a successful change I only swap the evaluator if the pool is actually an `NnuePool`. If the hand-written pool is active, I say the network only takes effect when UseNNUE is true. I rely on `rebuild_pool` picking up `network_` later rather than rebuilding eagerly. `rebuild_pool` chooses the pool type from `use_nnue_`, clears it through `std::visit`, and assigns the variant. The bench command follows the same default: it uses the network unless "hce" is given.

Tests should pin down several cases: that loading a directory reports the piece count; that "<empty>" unloads the tables; and that a missing or corrupt eval file leaves the previous network in use. They should also check that "<internal>" restores the default net, that setting an eval file while UseNNUE is off gives the notice and takes effect once UseNNUE is turned on, and that toggling UseNNUE switches the pool type without a stale search running.